Editing a diary record scans the diary's bytes twice: once to confirm the record is unchanged, then again to find the same key and write it. For large diaries this doubles the cost of every edit. An edit should find the record once and rewrite it there, with the saved bytes matching what a normal set produces.

Today `EditRecord` calls `StillThere`, which uses `RecordAt` to look up the record's line and compare it with `expected`. It then hands the bytes to `WithRecord`, which looks the key up again before writing. The first lookup already has the exact `ProfileLine`, with its begin and next offsets, but it only passes on a bool, so the position is lost. I'll split `RecordAt` so a new `RecordLineAt` returns the line itself. `StillThere` will return that line, or nullopt when the record is gone or changed. For the changed case I must return nullopt explicitly, because the status alone no longer gates the write.

The in-place rewrite is already in `Profile::Set`: it keeps the file's own spelling of the key and writes `name=value` with CRLF over the old line. I'll lift that into a free `ReplaceKeyLine`, so `Set` and the editor share it rather than running two copies. The editor no longer passes through `Set`, so the new function has to call `CheckProfileValue` itself, and a value that would not read back still throws `InvalidValueError`. The line must come from a scan of the same, unmodified bytes, and the header comment should say so.

Tests should check three things. An edit's output should equal what the old `WithRecord` path produced, including the original key casing. Gone and Changed edits should leave the bytes alone. A bad record value should throw.